The engine-versus-SQLite benchmark always runs the engine with its session's default buffer sizes, so there is no way to see how the engine's numbers change with more or less memory for record and index buffers. That makes the comparison hard to interpret, since SQLite has its own page cache. I want a command-line option that sets the engine session's per-table record buffers and per-index page buffers in KiB, and I want the report to state which buffer sizes were used. Separately, when profiling, the timed append, lookup and scan work of each side should show up as distinct frames.

Today TEngineSide builds its directory straight in the member initializer with session_.OpenDataDirectory("", dir), so the session's buffer sizes are whatever it defaults to, and nothing in the options or the report says what those are. The usage line and header comment list only the counts, --keep and --only. Because the buffer sizes can't be changed, any lookup or scan gap against SQLite might be down to memory rather than the engine's design, and the benchmark can't show which.

I'll add an EngineBuffersKb field to TOptions that defaults to 0, meaning "leave the session's defaults alone". It gets parsed with ParseCount like the other counts. The session setters take an int32_t byte count, so I cap the value at 1048576 KiB. That is 1 GiB, and 1073741824 bytes still fits in int32_t, so the static_cast after multiplying by 1024 can't overflow. Anything above the cap fails parsing, and the program then prints usage. The usage text in main and the header comment both need the new flag. The comment should also say that the catalog builder keeps the defaults and that SQLite keeps its default page cache of about 2 MB per connection, so readers know the comparison is not memory-matched.

The sizes have to be set before the directory opens. I expect the session applies them when tables and indexes open, though I still need to check whether it also picks them up for directories opened later. Because of that ordering, directory_ can't stay in the initializer list. The constructor calls SetDataBufferSize and SetIndexBufferSize first, only when buffers_kb is positive, and then opens the directory. directory_ becomes a default-initialized nullptr member so it is never left indeterminate. I considered a separate setter called after construction, but that would let a caller change sizes after tables are open, which defeats the purpose.

For the report, a Buffers() accessor reads DataBufferSize() and IndexBufferSize() back from the session and divides by 1024. Reading the values back, rather than echoing the option, makes the printed line correct in the default case too. It depends on const getters existing on TDataSession, which I need to confirm. The blank line after the header now moves to after the "engine buffers:" line so the spacing of the output stays the same.

For profiling, Append, Lookups and Scan on both TEngineSide and TSqliteSide get [[gnu::noinline]], with a comment saying why. Otherwise the compiler can fold them into Run, and a profile can't tell the engine's scan apart from SQLite's. The attribute is GCC/Clang-specific. That is probably fine given the build, but it is worth keeping in mind.

To test this, running with no flag should print the defaults and give the same timings as before. Running with, say, --engine-buffers-kb 64 should print 64 KiB for both buffer kinds. A value of 1048576 should be accepted and 1048577 rejected with the usage message. Passing 0 explicitly should behave exactly like leaving the flag out. I also want to check under a profiler that the six timed methods each show up as their own symbol.